When the blog export reader is handed an XML document that is not a blog export, such as an error reply or a login page that happens to be XML, it finds no posts and treats the result as a blog without files. That can empty the account. Such a file should be refused with an error instead.

TBlogExport::Read walks the document with an xmlTextReader. It only reacts to "post" elements and their fields, and ignores every other element. So any well-formed XML with no posts ends as a successful read that delivers zero posts. Elsewhere, a blog with no posts is a legitimate state that clears the account's stored rows. An unrelated XML reply therefore looks exactly like a real empty blog.

The cleanest signal is the root element. At depth 0, the element's lowercased local name must be "blog", kept as a constant next to Field. If it isn't, I set an error that names the actual root and return false before any post is handed on. Checking the root is cheaper and stricter than guessing from whether posts are missing, because a genuine export can have no posts and must still succeed. Tests should pin down that a file with a foreign root fails with that message and leaves the rows alone. They should also show that a <blog> root with no posts still reads as an empty blog.